The document-movement tests define their own private helper that gathers the recorded print operations into per-job lists of drawn texts. Other tests probably need the same view of printed output, and copying this fixture-local helper into each suite means the copies drift apart. The wanted outcome is a single shared way for any test to read back printed jobs. This test's expectations should stay as they are.

Today the `DocumentosMovimiento` fixture has a static `Trabajos()` that walks `print::OperacionesGrabadas()`. It starts a new job at each `Comienza` operation and appends the text of every `Texto` operation to the last job. A `Texto` that comes before any `Comienza` is dropped. The printing test then compares the result against a single job of "1", "P1", "P2". Nothing about this logic is specific to movements. Nearby work is already pulling shared test and UI code out of individual files: users come from a common helper, and menu builders become `ui::` functions. So this helper belongs in support code as well.

I'll move it into a shared header under support, next to `Maneja.h`. I'll keep the exact grouping rule, including ignoring text before the first job, so the test's meaning doesn't change. The fixture then includes that header and calls `TrabajosImpresos()` in place of its own method. Once the method is gone, the fixture class is left with only its existing setup. The existing expectation is still the test to pin down: one job holding "1", "P1", "P2" after preview and print, and no messages shown. Other suites that collect print jobs probably should switch over too, but I still need to check which ones do.